When saving progress, a user who types a file name without the extension (for example "Мой прогресс" while "Мой прогресс.biletoria" already exists) should be asked about replacing the existing ".biletoria" file, and that file should be the one saved to. The overwrite question has to name the file that will actually be replaced, so the user knows what they are agreeing to lose.

At present QtPrompter::chooseSaveFile simply returns whatever QFileDialog::getSaveFileName gives back, passing along the title, proposed path and filter. Nothing fills in the filter's extension before the overwrite check. So a bare name is probably checked for overwriting as typed, and the question names a file that is not the one about to be written. Qt's own dialog, given a default suffix, appends it before asking about overwriting, and it does this the same way on every desktop. A native dialog may ask about the name as typed. So I build a QFileDialog myself in AcceptSave mode and force DontUseNativeDialog. I take the suffix from the first "*.ext" pattern in the filter with a regular expression. If the filter has no such pattern, for example only "(*)", no suffix is set.

The proposed path is split with QFileInfo into a starting directory and a preselected file name. A cancelled dialog returns an empty QString, as the static call would have. Otherwise the result is the first selected file. The test pre-creates "Мой прогресс.biletoria", types the bare name into the dialog's "fileNameEdit", and accepts. It then checks that the overwrite box text contains the full name, and that the returned path equals the existing file.